Today a step's page, copied or saved, comes out only as PNG, SVG and the sentence, and the six-to-a-page handout has a print path of its own. Lesson pages, step pages and the handout should be saved, copied and printed in every supported picture format, through the same flow the canvas drawing uses.

This header currently declares three free functions for the lesson window. ConstructionToImage paints the current step's page at one pixel per canvas unit. ConstructionToMimeData builds clipboard data with PNG, SVG and the sentence as text. PaintHandout lays every step onto A4, six to a page, in black and grey under the construction's title. Their bodies sit in the window's source alongside PaintStepPage, PaintFigure and InBlack. Each one hard-codes its own format, so adding a format such as TikZ, PDF for a single step, or SVG for the handout means another bespoke function for every picture. The picture-export header is gaining CanvasPicture, PictureImage, a PictureMimeData that takes a Picture, and PaintPicture, all keyed by PictureFormats.

So I drop these declarations, along with the QImage, QMimeData and QPagedPaintDevice forward declarations they needed. The step page and the handout should become Picture values that feed that single flow. The layout should probably move to the lesson's page code so that the screen, the printer and the files agree. Every caller of the old functions has to move over, and the old PictureMimeData(image, svg, text) overload goes away too. Tests should pin down a few things. A step copied to the clipboard should carry every format's MIME type plus the sentence. An empty construction should still print without failing, which PaintHandout used to handle by returning true early. And highlights should still come out black in print.